Every property read from a script first looks for a kept copy of the value, even for properties that can never have one. This costs time on hot read paths. Reads of properties that can't be kept should skip that lookup. Reads that can be served from a kept copy should behave as they do today.

Today TScriptObjects::Get checks ThrowPending and then always calls TakeFresh on the shared run state. It does this to see whether a kept value for AId/AProp can be returned without a round trip to the UI. If none is returned, it queues a UI call and waits. My understanding is that a kept copy can only stay valid for a property with a notify signal, since otherwise nothing would report the change. So for properties without a change signal, the TakeFresh probe is wasted work, probably under the state's lock, on every read.

I plan to add a small per-object cache, FKeptKinds, keyed by AId in the high 32 bits and AProp in the low ones. It will be filled once from S->Describe and QMetaProperty::hasNotifySignal. If Describe fails, the answer is "not kept" and the read goes through the UI path as before. I chose caching over asking the metaobject each time because Describe may itself need synchronisation. Caching the negative answer is fine as long as an id always names the same class. If ids can be reused for other objects, the cache needs a look. A test should confirm two things: a notify-less property always comes back current from the UI, and a notifying one is still served from the kept value.